Backing up an instrument with several boards takes longer than it should. For each board the program reads its blocks over the serial line, then decodes its parameter file from them, and only then starts reading the next board. The line sits idle during every decode, and the processor sits idle during every read. I want a multi-board backup to finish sooner by overlapping the two. The backup files, the blocks kept per board, the failure messages and the order of per-board results must all stay as they are. Cancelling, and losing the port, must still stop the run cleanly.

Today `backupInstrument` walks the chosen boards one at a time and calls `backUpBoard` for each. That function reads the blocks that `BlockListCache` says the family's defaults leave. Then, for up to four rounds, it builds a `StandInBoard` from those blocks and runs `family.read` against it to decode the image. It works out the restore set from `blocksWrittenBy`, and it reads anything the decode asked for or the restore set needs that is not yet in hand. All of this runs on the one thread, so the link only reads the next board after the current board's decode has finished.

The decode needs nothing from the link: it works only on a copy of the blocks. So I can split each board into two parts. The first is the raw read of the wanted blocks, which stays on the main loop. The second is a pure decode step that returns the image, the restore set, the outcome and what is still missing, and it can run under `std::async` while the loop goes on to read the next board. A second pass then walks the pending boards in order. It waits on each decode, reads any missing blocks (which should rarely happen), decodes again if needed, and builds the result and the `BackedUpBoard` record. I am keeping the rounds loop instead of running the whole of `backUpBoard` off-thread, because that would put the link on a worker thread and let two boards fight over it. Only the extra reads after the first decode stay serial. Because the first round has already run by then, the follow-up cap becomes three extra rounds.

The pending entries have to stay put while their futures run and while I hold references to them during the loop, so I am using a `std::list`. Each decode gets its own copy of the blocks and of `wanted`. It gets the family by `std::cref`, which assumes the descriptors last for the whole program; that probably holds, but I should check. I also need to confirm that `family.read`, `family.defaults` and `blocksWrittenBy` keep no shared mutable state, since several boards may now decode at once. `BlockListCache` is only touched on the main thread, so it can stay as it is. While I am at it, the restore-set membership test becomes a `QSet` lookup instead of a `QList::contains` scan.

Cancellation and port loss need care. If the raw read fails, I call `ex.finish`, and if it was cancelled or `portLostInJob` is set I stop, so later boards are marked Cancelled without being read. In the second pass, once we have stopped or the observer reports a cancel, I still wait on any running decode before marking its board Cancelled, so no thread outlives the backup. The record gets the board only if it has a family and was not cancelled. I want to make sure callers are fine with that: before, a cancelled board that had a family still produced an entry with `backedUp` false.

There is another visible shift. `options.boardDone` now fires during the second pass, after every board has been read, instead of right after each board. Progress shown to the user will therefore arrive in a burst at the end, and whoever drives that callback may need a look.

Tests should pin several things down. A multi-board backup should produce the same images and the same kept block sets as the sequential path. A board whose decoded set needs blocks beyond the defaults list should trigger the follow-up read and end up with the full restore set. A read failure on one board should fail only that board. Cancelling partway should mark the remaining boards Cancelled, leave no decode running, and still report every board to `boardDone` in the original order.